When a new world's tiles are loaded, the viewer's camera stays wherever it happened to be. That often leaves the fresh terrain off screen, or the camera sits outside the floor and ceiling limits just computed for it. Scenes without their own camera should open with the whole terrain in view from a sensible vantage point. A scene file that brings its own camera must keep that camera's view untouched.

Today setChunks adds the tiles and works out the camera limits. It sets volumeCeiling to three times the highest terrain point, or to MINIMALMAXYCOORD when that is lower. Then it stops, so nothing places the camera. I want a step right after the ceiling is known that puts the viewer's own camera over the terrain. It has to run at that point, because the position depends on volumeCeiling and on the boundXMin/boundXMax/boundZMax bounds.

The placement has to respect the limits, and the simplest spot that does is the ceiling itself. The camera sits there, centred east to west over the south edge (boundZMax), and looks north, tilted down by a fixed 30 degrees so the terrain fills the view. I could compute a distance from the bounding box as a view-all does, but that could put the camera above the ceiling or outside the allowed volume.

Several edge cases need a guard. If boundsGiven is false, the chunk list is empty, or there is no scene graph or camera, I do nothing. If the scene graph contains its own SoCamera, which an SoSearchAction for the first match finds, the scene's view wins and I leave the camera alone. The header needs a declaration and comment for the new method. Separately, the tag parser should probably re-apply the current layer to the new tiles without broadcasting a change. A test should check that a camera-less scene ends up at the ceiling over the south-middle with the tilt. It should also check that a scene with its own camera keeps that camera's view.